The capped append logic for text panes lives only inside the engine control's pane code. That logic trims a pane to its last characters, keeps its end in view, and starts new lines correctly. Other panes in the play window need the same behaviour, so it should be available to them rather than copied.

Today EngineControl::AppendToPane does the work on w_.reXBoardEngine[seat]. It inserts the text at the document's end with "\r\n" turned into "\n". It then removes the leading characters when characterCount exceeds kPaneLimit, and moves the cursor to the end. AddPaneLine checks whether the last block is empty, which means the pane is empty or ends with a line end, and prefixes "\r\n" when it is not. Both skip empty input. None of this depends on the engine or the seat except for picking the widget and the limit.

I'll move both routines into the panes namespace as free functions that take the QPlainTextEdit and the limit as arguments. The panes header then only needs a forward declaration of QPlainTextEdit and the <string> include. The engine methods become one-line forwards, and the QTextBlock, QTextCursor and QTextDocument includes move with the code. The behaviour must stay identical. A test should pin down four things: trimming keeps exactly the last characters once over the limit, "\r\n" becomes a single newline, a line added after partial text starts on a new line, and empty input changes nothing.